The Qt prompter cannot yet ask for a handheld configuration's file description or let the user pick one of the handheld's stored configurations. It falls back to the base behaviour and always cancels, so handheld save and load flows never get past those prompts. Both prompts should show real dialogs in the Qt build.

The Prompts interface now has two virtuals, HandheldDescription and ChooseHandheldConfiguration. Their base versions cancel, returning false and -1. QtPrompts does not override them, so in the real application every handheld flow is cancelled at once. The scripted test prompter already overrides both. The Qt one needs the same, built on the existing CHandHeldInfoDlg and CHandHeldDlg dialogs, following the pattern PickSlot uses: build the dialog on parent_, exec it, and read the result only on Accepted.

For the description, I pass the current text into the dialog and write the edited text back only when OK is pressed. On cancel the caller's text stays as it was, matching the "edited in place" contract. The interface says the description is cut to its length on OK. I still need to check that the dialog's Description() does that cutting.

For the list, I hand the joined file list to SetFileList and return GetSelectedIndex on accept, or -1 otherwise. The contract also wants -1 when no row is selected. I need to confirm that GetSelectedIndex returns -1 in that case, otherwise I have to map it myself. Both overrides must be declared in the header as well. These are modal dialogs, so tests are probably best left with ScriptedPrompts rather than driving the dialogs directly.